Parts of the source tree no longer match the project's formatting rules. Some statements and argument lists are wrapped where they would fit on one line. Some tables are packed several entries per line, and include blocks are not in sorted order. This makes diffs noisy, because any edit near these spots pulls in unrelated reflowing. It also makes the same kind of code look different from file to file. The code should be brought in line with the formatter everywhere it drifted, including the pager unit tables, tests, fuzzer, Qt helpers and console code, with no change in behaviour.

Today several files are wrapped more tightly than the formatter now wants. In the unit array source, the kTextFields table puts two member/capacity pairs on each line. The text-field loop in push_back splits its if-with-initializer across two lines. The tUnitField enum packs each group (text, number, coordinate) onto one line with a trailing comment. Elsewhere, long expressions in PrintTo, the fuzzer's capacity checks, WriteLine, WaitReadable, LayOutDialog and the Q helper are broken into short lines. Include blocks in the test and the fuzzer are not alphabetized. None of this is a bug. It is simply drift from what the formatter produces.

I will run the formatter over the affected files and not hand-edit them, so the output is exactly what the tool will keep producing and later edits stay clean. The formatter places a braced list that ends in a trailing comma one element per line unless it lays the entries out in aligned columns. That is why the enum and kTextFields each become one entry per line, while kNumberFields stays packed but column-aligned. I will accept that rather than fight it with format-off markers. Sorting includes inside a block changes their order. That is fine as long as each header is self-contained, which I expect but should confirm by building. The main ordering hazard is semantic. The static_assert ties the size of kTextFields to the position of UnitManagerID in tUnitField, and push_back derives field indices from table positions. The formatter only moves whitespace in these tables and never reorders their entries, so that correspondence is unchanged.

Since behaviour must not change, no new test is needed. The existing unit-file tests, including the field-by-field comparison that uses PrintTo, should pass untouched, along with the static_assert and the fuzzer's invariants. I will also rerun the formatter once more to check that it leaves these files unchanged.